The shell tests for KORPLOT and KORLOBE each carry their own copy of the same fixture setup. Each creates a scratch folder per test, points the config home at it, and moves into a files folder for the run. The copies can drift apart, and a fix in one is easy to miss in the other. The tests should share one fixture so the setup lives in one place and behaves the same for every program.

Today KorplotShellTest's SetUp makes sure a QApplication exists. It builds a folder under TestScratch() named "korplot_" plus the test name, clears it, and creates a files subfolder. It sets XDG_CONFIG_HOME to a config subfolder, saves the current path and moves into files, because an untitled list is made in the current folder. TearDown moves back. File() and ProfileFile() hang off folder_. KorlobeShellTest is the same except for the "korlobe" prefix and the ini name. The only real difference is the program name, so I plan a base fixture, ProgramFolderTest, that takes that prefix in its constructor. It keeps the current folder_/files layout, File(), and a ConfigFile() helper under "config/KOR Zedud/".

With that, KorplotShellTest needs only a constructor passing "korplot", and ProfileFile() becomes ConfigFile("KORPLOT.ini"). folder_ and previous_ leave this file, so any remaining uses of folder_, such as in CopyOfExample, probably still need to resolve through the base; I should check those. The base must restore the working directory in TearDown as before. The existing tests, such as the profile and commands one, should pass unchanged, and that shows the move kept the behaviour.